The file-safety helpers (checking that an XML name can be written, setting aside a damaged file, replacing a file on write, backing one up) sit in the tindra namespace, yet the property manager, the XML config and the player-file code all use them. They should live under vorna::properties, so that code outside tindra does not depend on tindra for plain file handling.

In XmlConfig, load calls set_aside_damaged_file, and save calls is_writable_xml_name and write_file_replacing, all without qualification. Once the helpers leave tindra, those calls probably stop resolving. XmlConfig is probably not inside vorna::properties. Argument-dependent lookup on std::string or std::string_view will not reach the new namespace either. So I qualify each call with properties::. That includes the bare function name handed to std::all_of, which has to name one function for the predicate to be formed. I keep the qualified name there and do not wrap it in a lambda, because that is the smallest change. The writable check, the count of left-out names and the write path all behave as before.

Every other caller needs the same treatment. The tindra XML document and property manager, the player file reader and writer, and the tests currently name vorna::tindra:: or call the helpers bare, and they switch to properties. PropertyManager can probably call set_aside_damaged_file bare, since it likely sits in properties already. No test should change its expectations. The FileSafety tests only need their using-declarations to point at properties, the config lookup test only its qualified calls, and they should still pass unchanged.